When the shell quits, the program's own commands may still be running on worker threads. Their bodies use the shell as their context, so it can be torn down while they are still running. The shell should wait, up to some limit, for commands it has already handed out to finish. Once quitting starts it should refuse new ones with a clear "Quilm is quitting" rejection. The built-in and platform services should keep answering until the end. A command whose body ends without answering should still be answered for and should stop holding the shell.

Right now the bridge's receive hands each of the program's own commands to the handler with the page's responder, and keeps no record of it afterwards. Nothing knows how many bodies are still out on workers. Nothing stops new ones arriving once the event loop has ended. So the GTK shell has no way to wait safely before it goes.

I want the bridge to count calls from the moment they reach the handler until they are answered, and to expose that count. The simplest reliable point to count out is the answer itself. I wrap the responder in a new one that answers the inner responder and then decrements. A responder dropped unanswered already answers "command ended without an answer", so that case counts out through the same path. The counter has to outlive the bridge, because answers can come later from workers. So it is a shared atomic captured by the wrapper, not a plain member. Platform calls and unknown commands must not stay counted. Platform calls return before the counting starts. An unknown command's responder is probably answered or dropped by the handler's fallback, which counts it out, but that needs a look. A refuse flag makes receive reject the program's commands with "command X refused: Quilm is quitting", while platform services above it keep working.

On the shell side, a finish_commands step sets refusal, then iterates the main context until the count reaches zero or a time limit passes, logging a warning if it gives up. quit must not call gtk_main_quit when the loop is no longer running.

In the harness, I make a "hold" command store its responder so the test controls the answer. The test should pin down several things. Two held calls leave the count at two, while immediate, unknown and platform calls don't add to it. Resolving one from another thread brings the count to one, and clearing the held responders brings it to zero. The two answers appear in the outbox as "done" and "command ended without an answer". After refusing, get_settings is rejected with the quitting message and never reaches the handler, the count stays zero, and plugin:app|version still answers "4.7.67".